The initializer for the kChannelColours table in the voxtrel namespace does not follow the project's current formatting style, which probably now allows a wider column limit. It should be reformatted to match, with no change in behaviour or in the colour values, so the file stays consistent and formatter runs stay clean.

The kChannelColours array holds six StoredColor entries built with storedColor. Right now the braced initializer breaks onto fresh lines after the opening brace, with three entries per line. The values themselves are fine. The problem is only layout. This looks like what the formatter produces with a wider column limit or different brace-alignment settings, and that configuration change probably lives elsewhere. So I'm re-laying the initializer the way the formatter would. The opening brace and first entry stay on the declaration line, the rest are aligned under the first element, and there are two entries per line.

I'm not reordering or touching any colour. Index order matters to whatever assigns colours to channels, and setDefaultAxes and other callers should see an identical table. No test is needed beyond confirming it compiles and that running the formatter over the file leaves it unchanged.